Gemma-3n models cannot run today because their AltUp stream operations are stubs: every call fails with "AltUp streams are not supported yet". Gemma-3n inference needs the full four-stream AltUp path: stream set-up, per-position magnitude matching, the modality router, prediction, correction and output scaling. Until it exists, these models cannot be served or checked against a reference forward pass.

Right now every AltUp entry point in the implementation file returns an Unsupported error from altup_not_built. That includes altup_init_streams and altup_predict, so any Gemma-3n layer stops at the first stream step. I'm replacing the stubs with real implementations. A missing piece of the layer becomes a Format error ("Gemma-3n layer missing AltUp"). A wrong length becomes ShapeMismatch. The header needs more than the existing init and predict. Stream set-up depends on rescaling each position's row to the RMS of the matching row in the reference. The router feeds both prediction and correction. Correction moves each prediction by (activated − p0) times its coefficient. The output scale is either one value or one value per hidden feature.

I'm exposing these as separate functions rather than hiding them inside the layer-completion routine, so that each step can be checked alone against the double-precision reference. Edge cases come first. In magnitude matching, the mean square of p is floored at 1e-5, and a NaN also takes the floor. Zero hidden, mismatched lengths, or a length that is not a multiple of hidden are rejected. The model-wide projection lists must each hold exactly 3 entries. A layer without AltUp must leave the values passed to altup_scale_output unchanged. Tests should run the tiny gemma3n variant with altup and per-layer inputs enabled and compare against the reference forward pass. They should also cover zero rows and the scalar-versus-per-feature scale.